Large source files are split into list files on one reading thread only, so a second free processor sits idle. Splitting a file on two threads should give exactly the same lists as reading it from start to end. That includes how a byte 26 at the start of a line ends the text, even where it falls at a block boundary.

Today SourceReader::endOfTextIn is a private const member. It finds a byte 26 that stands at the start of a line in data[0, size), or returns size. For the first byte of a block it looks at m_lastByte, the byte before the block that the reader itself tracks. That ties the byte-26 rule to one sequential reader. Code that reads blocks out of order, like a two-stream split where each thread handles alternate blocks, cannot reuse the rule. It would have to copy the logic and risk drifting from it.

I'll make it a free function in corvella::sourcelines that takes the preceding byte as a parameter, lastByteBefore. SourceReader::next passes m_lastByte, so its behaviour stays the same. The declaration goes in the header next to kBlockSize. The edge cases are a byte 26 at offset 0, which depends on the byte passed in, and a byte 26 not after an LF, which must be skipped. A test should split random text at several block sizes and check that the lists always match.